When comparing the outcomes of different paths, I have to remember or write down what the last path came to before I change the parameters or the path. I want to keep one path aside for comparison. It should be reachable from a menu, its outcome should stay visible in the status bar next to the current one, and I should be able to clear it again.

Right now showOutcome rebuilds the PotentialLandscape whenever the ModelState physics differ from landscapeParameters. It then formats PathOutcome::of(*data, *landscape) straight into outcomeLabel. The outcome is never kept as a value, so a pinned path has nothing to grab. I'll split out currentOutcome, which returns the PathOutcome and keeps the landscape cache in one place, and have showOutcome just describe it. Pinning can then call the same function, so it doesn't duplicate the cache check or build a second landscape.

For the UI I'll add pinnedLabel to the status bar right after outcomeLabel, also with stretch 1, so the two share the space. I'll also call createPinnedPath from the constructor after createExport and before followParts. That ordering probably lets followParts wire up the new pieces. The header needs a PinnedPath member, a path menu, pin and clear actions, and the pinPath and showPinned slots. PathOutcome can be forward-declared there. Edge cases: clearing should empty the label, and the clear action probably only makes sense when something is pinned. A test should check that the pinned text stays fixed while the current outcome changes, and that clear removes it.